The source no longer matches the project's formatter settings. In this file, one comment line near the screen-line limits runs past the column limit. The trailing comments on the LineWrapper members are also aligned one column further out than the formatter puts them. Running the formatter over the tree therefore churns this file. The file should come out unchanged from a format pass, with no change in behaviour, so that later real changes show up cleanly in review.

In this file the problems are cosmetic. The comment that explains kMaxScreenLineChars and kMaxZeroWidthRun breaks the line that begins "(a line of ordinary text" so late that the line overruns the column limit. I will re-flow it so "this many in a row" starts the next line. The wording stays as it is, since the text already says what matters: the 512-character cap per screen line, and the 30-character cap on zero-width runs justified by the stream-safe format.

In LineWrapper, the member comments on FAt, FStart, FX, FChars, FZeroRun and FBreakAt sit one space further right than the formatter's alignment. I will pull them in one column. FWidthAtBreak and FCharsAtBreak carry no comments and stay as they are. Other files are getting the same treatment: joined one-line functions, re-wrapped parameter lists, and aligned comments in TKeyWrite. So I should take the formatter's output as it is and not hand-tune anything.

Nothing compiles differently. The constants, the member initialisers and their order all stay the same. The only check I need is that running the formatter again afterwards leaves the file untouched, and that the existing wrapper tests and fuzz checks still pass.